Several match source files each define their own small integer helpers for sign and absolute value, such as sign, absolute and signOf. Some are exact copies, and signOf treats zero differently from sign. These should be replaced by one shared set of integer math helpers, so behaviour stays consistent, stays in one place, and can be tested once instead of per file.

In this file, RigidBody::handleCollision uses a file-local sign that returns 1, -1 or 0. After a step longer than kFastMove on an axis, and only while the collision coordinate is above kFastMoveShift, it pushes collisionX, collisionY or collisionZ along by kFastMoveShift times the sign of the step. The camera code in CTennis has a copy of the same sign, and the line-call and walk code each have their own absolute. The close-call drawing uses signOf, which sends zero to 1. That difference is why I can't fold every helper into a single signum. I'll point the ternary sign copies at a shared Math::signum, point the absolute copies at Math::abs, and give the zero-to-positive variant its own name, Math::sideOf. Routing it through signum would move the bounce mark when dx or dz is zero.

Here the work is including runtime/lang_math.h, dropping the local sign and pointing its three calls at Math::signum. Math::signum has to return exactly 0 for 0, or the zero case changes. The guards on step length mean a zero step never reaches this branch anyway, but the camera call sites can pass zero. Tests should check signum at -5, 0 and 5, sideOf at 0 and at a negative value, and abs on ordinary values. They should also check that abs of INT32_MIN comes back as INT32_MIN without trapping, since Java wraps there. Whether the current local absolute does the same (it computes -v) is worth a look.